The loupe enlarges the image under the pointer to four times the view's own enlargement, with a floor of four. It has no upper limit. When a small image is blown up to fill the view, the loupe zooms so far that only a handful of image pixels fit across its 160-pixel frame, and it stops being useful. The loupe's zoom should be capped at twenty widget pixels per image pixel, so that it always shows at least eight image pixels across. Images larger than the view and ordinary enlargements should behave as they do now.

Today `DicomViewer::loupeZoom(double scale)` returns the larger of 4 and `lround(4.0 * scale)`. With the loupe `kLoupeSize` at 160 widget pixels, the zoom keeps growing with the scale. A tiny image stretched to fill the window, say at a scale of 300, gives a zoom of 1200, and the loupe then shows a small fraction of a single image pixel. The floor of four covers images larger than the view. Nothing covers the other end.

The fix is to clamp the scale before multiplying. Using `std::min(scale, 5.0)` inside keeps the rounding exactly as it is below the cap and gives exactly 20 above it. 160 divided by 20 is 8, so eight pixels across is the bound. I could wrap the whole expression in `std::clamp(…, 4, 20)` instead, but clamping the scale keeps the existing `max` and `lround` shape readable. A comment at the clamp should say why twenty. The header comment on `loupeZoom` has to change from "at least four" to "from four to twenty".

Edge cases: a scale of 0.6 gives 2.4, which rounds to 2 and is raised to 4. A scale of 2.17 gives 8.68, which rounds to 9, so typical enlargements are unchanged. Anything at or above 5 gives 20. At exactly 5.0 the value is already 20, so there is no discontinuity.

For the test I want a data-driven case that calls the static `loupeZoom` directly, since it is pure. It should have three rows: an image larger than the view at 0.6 expecting 4, a 640-wide image at 1920 by 1080 at 2.17 expecting 9, and a few pixels filling the view at 300 expecting 20. While I'm in this test file, the window setup is duplicated between `init` and `noGuideWithoutStartLine`. The second copy waits only for exposure rather than activation, and it never checks that the image tag is ORIGINAL. I'll pull it into an `openWindow()` helper. `noGuideWithoutStartLine` can then reset `w` and call `openWindow()` after rewriting Settings.ini, so both paths verify the same state.

Separately, the pointer benchmark measures the time of moves with event-loop painting. If the loupe or guide changes stop triggering repaints, that figure would time nothing. I'll add a small event-filter counter of paint events on the viewer. The benchmark will fail with a message if fewer paints than moves arrive during the changed-region pass.